Once Calculate is pressed, the main window can only wait. The run cannot be stopped. Progress is a single text label. The driver's console output is not visible. There is no sign of elapsed time. Closing the window during a run only hides the run's end instead of ending it cleanly.

The path fields are disabled, so a long path cannot be selected, copied or read in full. The user needs to be able to follow and stop a long model run from the window. Closing mid-run should stop the run and close only once the driver has actually ended.

Right now the window tracks its inputs with three booleans, FTolvaFilePresent, FTolvaModelSelected and FOutputPathSelected, which checkInput sets. During a run it keeps a copy of the run's values in FRunSettings so UpdateProgress and readOutput know what to look at. FClosed only tells the end of the run to show nothing. The run itself goes through the shared calculation code, which writes TARN.bat, runs it and returns the driver's exit code. That probably blocks or at least cannot be interrupted from the dialog, and that is why there is no Stop.

I want the run to be an object that lives beside the event loop. Calculation becomes a QObject that captures the settings when Calculate is pressed. It prepares the output folder, starts TARN.bat through a driver process, and reports a RunOutcome when the run ends. A stop kills the driver after a grace period. The window then holds a pointer, FRun, instead of FRunSettings: non-null means a run is under way. RunEnded receives the outcome. readOutput takes the settings of the run that ended rather than reading whatever the fields hold now. That matters because the user could change the fields, or the fields could differ from the captured values.

I could keep the blocking call and add a cancel flag, but the console output and a live clock both need the event loop running. Moving the run onto signals is the cleaner path, and the headless mode can share it. The input booleans go away because the state can be re-derived from the paths in UpdateButtons. Closing during a run has a subtle case. Instead of FClosed, FCloseWhenEnded records the request, stops the driver, and the window closes only after the driver has ended. That way no process outlives the window and no end-of-run message lands on a dead widget.

The interface also grows. There is a Stop button that is enabled only while calculating. There is a pnlRun frame holding lblProgress, a progress bar prgRuns for finished runs, lblTime fed by a QElapsedTimer, and a read-only fixed-font memConsole with no wrapping for the driver's lines. A lblCalculateHint label sits by Calculate. The path fields become read-only rather than disabled, and ShowPath sets their tooltip to the whole path. SetCalculating must also disable the run's inputs, not just Calculate. I'm adding a public Calculating() accessor so tests can wait for the run to end. The fixed resize to 710 by 486 goes, since the new panel adds height.

Tests should check that the window is 710 wide and at least 486 high. Stop should start disabled. The path fields should be read-only but selectable, with their full path as tooltip. The tests need a real driver: a small shell script under bin that touches tolva.ok. They then press Calculate and wait until Calculating() is false. Beyond that, I'd cover stopping a run, the console receiving the driver's lines, and closing mid-run.